Averaging band lines is too slow for files with many different band names, because the time grows with the square of the line count. It also mishandles very large values: when two values add up to more than a double can hold, the sum is not refused as out of range. Averaging should stay fast on large files and reliably reject any sum beyond double range.

Today `AverageBandLines` splits each line, takes field 1 as the band name and uses `std::find_if` to scan every merged line so far for a matching `m[1]`. With many distinct band names, each new line walks the whole merged list. I want a `std::unordered_map` from band name to its index in `merged`, filled with `try_emplace(FieldAt(fields, 1), merged.size())`. When the name is new, the line is pushed at that index. Otherwise the sum row is `merged[same->second]`. This keeps `merged` a vector in order of first appearance, so the output order does not change. A map that held the rows themselves would lose that order. Storing indices rather than pointers also survives reallocation of the vector.

The second issue is in the per-field sum. It adds in `long double`, and `CheckedFinite` then checks that extended value. A sum above the double maximum is still finite in extended precision, so it passes the check and only then is narrowed with `static_cast<double>`. Adding in `double` makes such an overflow infinite, and `CheckedFinite` then refuses it. Tests should cover these cases: lines sharing a band name, in any order, merge into one row with the right count and sums, with first-appearance order kept; many distinct names each stay separate; two values whose sum exceeds the double range are refused rather than written.